When a program joins a networked session and then ends the process without calling the session shutdown (for example, a library calls exit), the session's code can still run among the destructors of static objects. It can send leave messages, and it can touch state that has already been torn down. Such an exit should leave a joined session to the operating system, the same as when the process is killed. The host should see only the connection closing, and the exit code should pass through unchanged.

The existing session tests probably all pair each start with a ShutdownSocketLayer call. None of them covers a process that exits with a session still joined. In that case, whatever cleanup the session does from static or global destructors runs while the process is being torn down. It may send a leave message to the host, or hit objects that are already destroyed, which sanitizers would report. What I want is for the session's teardown to do nothing at static destruction time unless the shutdown was called explicitly. The socket is then closed by the system. The alternative is a tidy teardown that sends a leave message from a destructor, but that relies on destruction order I can't control, so I'd rather skip it. The child helper and the destructor behaviour still need changing in the other files.

The test runs a raw host that accepts one connection, serves up to the join announcement, and answers with kNetJoinAnswer carrying 102. It then reads whatever follows until the connection ends. The child is run in an "exit-joined" mode, prints "joined 102", and exits with code 3 without shutting down. The test checks six things: the child did not time out, the join answer was sent, the host's read after the join is empty, the exit code is 3, stdout matches exactly, and stderr has no "Sanitizer" report.